The command-line parser reports failure through a fourth kind of command, Orden::Error, and a separate error string. Other parts of the project report success and its reason through a single result object. ParseArgs should work the same way, so callers and tests handle its failures like everything else.

Today ParseArgs returns an Orden. Orden::Error is mixed in with Analizar, Ayuda and Version, and the message goes into a std::string out-parameter. That means "what to do" and "did it work" are tangled together, and a caller could read the string when no error happened. I'll have ParseArgs return CResultado, using Bien on success and Falla with the same message text on failure, and write the command into an Orden& out-parameter. Then I can drop Error from the enum. Setting orden to Analizar at the top gives a defined value on every path, and --help and --version set their command and return Bien right away.

The test that loops over every option needs to change. It should assert that the result is truthy and print GetRazon on failure, then check separately that orden is Analizar. Starting orden at Ayuda in the test makes sure ParseArgs really assigns it. Any caller that still checks Orden::Error probably needs updating too, and the TEI option test has to compare the failure reason text.